Every launch callback and every activity record in the backend goes through the one pendingMutex_, and graph-launch bookkeeping takes that same lock. Under many launching threads this single lock becomes a point of contention. Tracking and joining pending launches should stop serialising unrelated threads, while the correlation semantics stay as they are.

Today CuptiBackend keeps pendingLaunches_ and flushedCorrIds_ behind pendingMutex_, and graphLaunches_ hangs off the same mutex. TakePendingLaunch and ConsumeFlushedCorrelation each take that lock, so all API callbacks and the buffer-completion path contend on it. I want to replace the map with a sharded table, pending_, where each shard holds its own entries and flushed set, and to give graphLaunches_ its own graphMutex_. I prefer this to simply splitting the mutex in two because a sharded table spreads the per-correlation traffic across shards. TakePendingLaunch can extract a node inside one shard's lock. NewPendingEntry builds the node through a thread_local map, so allocation and initialisation happen with no lock held.

The edge case to keep is the result of a take: Found, otherwise Flushed if the id was flushed, otherwise Unknown. The flushed set has to sit in the same shard as the entries so that this check stays atomic. This benchmark, the test helpers and the direct test pokes (put, erase, clear, size, empty, get, forEach) all need to move to the new API. Graph tests should lock graphMutex_. The existing tests should still prove that every launch joins exactly once under load and that nothing is left pending.